Two IndexQuickSort tests build their sort probe by brace-initializing it with the input values. That only works while the probe stays a simple aggregate with its values as the first field. The tests should keep compiling and checking the same behaviour however the probe's fields are laid out.

SortsAPartOnly and LargeOrderedReversedAndConstantArraysStayShallow both build a TSortProbe with brace syntax and pass only the values. That relies on aggregate initialization. It works only while Values is the first member and the type has no user-declared constructor. In older language modes, a default member initializer also disqualifies it. The probe probably needs to change so that this no longer holds. Then the brace form either fails to compile or fills the wrong member.

I will default-construct the probe and assign Values by name. Designated initializers would need C++20. Adding a constructor to the helper just for this is more surface than two tests need. One thing to check: default construction must still leave Comparisons at zero, probably through a default member initializer. Otherwise the EXPECT_LT bound on comparisons becomes meaningless. The assertions stay the same: a sorted 2..5 sub-range, and sortedness plus the n log n comparison bound for ordered, reversed and constant inputs.